The vexolin-screenshots tool can capture the main window with one card, or with several cards laid out along a line, but it has no way to capture the cutting window where a scanned sheet is divided into cards with a template. Documentation needs a picture of that window too. I want a `--sheet` mode that builds a sample sheet by itself, opens the cutting window on it, lines the template up with the cards, selects one card and saves a screenshot. It needs no real scan and must not touch the user's settings.

Today main reads an output folder and a second argument that is either a card bitmap or `--line`. Both paths open the main window, and neither reaches LoadTemplateForm. To capture the cutting window I need a sheet image for it to load. Asking the user to supply one would make the shot depend on whatever scan they have. I can build one instead with the card generator the project already has. That also keeps a binary asset out of the tree. So `--sheet` is checked before the card path is read from argv[2] and returns early, and the single-card and `--line` paths stay as they are.

The sheet is a letter page at 150 dpi, so 1275 by 1650 pixels. It is filled with palette index 255, which I set to a near-white grey so the page stands out from the cards. I reuse the palette of one generated card so the indices mean the same thing everywhere. Each of the nine cards is 7/4 by 11/4 inch less two pixels, with 250 discs of diameter at most 14. Each gets its own seed, 1 through 9, so every cell looks different and the output is the same on every run. The cards sit on a 2-inch by 25/8-inch pitch, starting 20 pixels right and 30 pixels down. That is where the default template expects them, shifted off its corner. The last card ends at x 880 and y 1376, inside the page, so the copy loop needs no clipping. The sheet is written with writeBmp, and a non-empty error string makes the tool exit with 1.

I open the form on that file with a MemorySettingsStore, so the user's stored settings are never read or written. A throwaway lastClip and the temp directory serve as the output prefix. I could set the template offset directly, but stepping it with the form's own shift calls shows the window as a user would leave it. The number of steps is the offset in inches times Picture1's pixelsPerInch, rounded. Directions 2 and 3 are probably right and down; that mapping still needs a check against shift. Then I click half an inch in from the top-left corner of the fifth outline, the centre card, with QTest::mouseClick. This assumes outline Left and Top are in inches, which the multiply by ppi depends on. After processEvents I grab the form and save cutting.png. A failed save also exits with 1.

QTest is a new dependency. The build probably has to link the Qt Test module for this target, and that needs a look. <cmath> is needed for lround.

While framing the shot I want the form's mnemonics to behave. The "Image &Resolution:" label is added without a buddy, so its accelerator leads nowhere. In LoadTemplateForm I keep a handle to that label and set ResCombo as its buddy.

This is a documentation tool, so a full image comparison is too fragile to be worth it. The checks worth pinning down are these. The generated sheet has the expected size, and every card lies inside it. The same seeds give the same pixels. After the nudges and the click, the fifth outline is the one selected. The run ends with exit code 0 and prints the path of cutting.png.